The test sources and parts of the reader's implementation are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Reference declarations put the `&` against the name instead of the type. Long string-literal concatenations and nested ternaries are wrapped by hand and inconsistently. I want these files to follow one uniform style so they read the same everywhere and review diffs stay clean. Every test must keep checking exactly what it checks today.

The table-content tests build XML documents out of long concatenated string literals: the `document` helper, `cell`, `member` and the `kBody` constant. Many of these lines are far wider than the rest of the code, and their wrapping is ad hoc. Trailing comments on `locations` and the expected-locations map use two spaces before `//`. The ternary that picks a cell's expected style in `ReusedRowsAndCellsCarryNothingOver` is aligned by hand. Neighbouring files have similar problems: `const std::string &bytes` in the escaping tests, two-line `template <typename T>` declarations in the reader, and an over-wide `known[]` initializer in `classify`. I see no behavioural problem here. This is drift from a single formatting style, and I want it gone across all of these files at once rather than touched up file by file.

I plan to run a formatter over all the affected files with one consistent configuration rather than reflow lines by hand. Manual edits would drift again the next time someone adds a long literal. A tool keeps the whole codebase honest, and hand edits would also make it easy to miss the smaller conventions, such as one space before trailing comments, `&` bound to the type, and short template headers on the same line as the declaration.

The risk is in the string literals. When the formatter splits a literal, the pieces have to join back into exactly the same bytes. I need to check every break that lands inside a quoted string. In `document`, the `<CELL_TEXT STYLE=...>` run splits as `<CELL_TEXT ` then `STYLE=`, and `Array Title` splits as `Array ` then `Title`. In the expected-rows vector, `Failed [Array Title] ` splits as `Failed ` then `[Array Title] `, and `[Array Passed]` splits as `[Array ` then `Passed] | 0 `. In each case the trailing space stays on the first piece, so adjacent-literal concatenation reproduces the original text. The escaping tests already separate byte escapes such as `"\xC2\xA0" "a"` into distinct literals so that a following hex digit is not absorbed. Re-breaking them one per line keeps those boundaries, so `"a\x1C" "b"` still means three bytes and not an escape swallowing `b`.

Operator grouping needs the same care. In `member`, the literal `"\" sum=\"1\">"` now sits next to the `<TITLE ...>` literal on the following line. The two join at compile time before any `+`, so the result is unchanged. Moving `body +` and the other `+` operands to different indentation changes nothing. The reformatted ternary in the style check keeps the same condition order: Texts gives an empty string, a failed cell gives "Array Failed", and everything else gives "Array". The multi-line `locations[entry.name] = entry.location ? ... : ...` has the same grouping as before.

In the reader, merging `template <typename T>` onto the `slot` and `trim` lines and rewrapping the `known` table into pairs per line leave every name–element pair intact. I should scan the table to confirm all nine entries are still present.

No new test is needed. The existing suites are the check: all table-content, reader and escape-text tests should pass unchanged, especially those comparing against hand-written expected strings, such as the expected rows and locations. If any literal split had dropped or duplicated a space, those exact comparisons would fail at once. A second formatter pass should also produce no further changes, which shows the result is stable.